PL/SQL code cannot use sequences. Writing seq.NEXTVAL or seq.CURRVAL, with or without an owner, is not understood as a sequence reference, so code ported from Oracle that numbers rows this way fails. We want NEXTVAL to hand out the sequence's next number. CURRVAL should give back the last NEXTVAL this session took from that sequence. CURRVAL before any NEXTVAL in the session should raise ORA-08002, as Oracle does.

Today the interpreter's eval handles a Name expression by checking for Member and Construct targets and sends everything else to callBuiltin. Nothing knows about sequences. The resolver is gaining a Sequence target that rewrites the path to OWNER, NAME, and NEXTVAL or CURRVAL. The catalog is gaining nextSequenceValue, which draws the number in its own committed write transaction, so a ROLLBACK never gives a number back. What I still need is an evaluation step. I'll add an eval branch for Target::Sequence that calls a small sequenceValue helper, and include Catalog.h and Database.h so I can reach state_.database->catalog().

CURRVAL is per session. It is not stored in the catalog, so it goes in a new SessionState map keyed "OWNER.NAME", and NEXTVAL writes to that map every time. A missing key raises ORA-08002 with the sequence name. I return the int64 as Value::number through a double cast. ORA-08004 and ORA-02289 come from the catalog. Tests should check that repeated NEXTVAL calls step by the increment, that CURRVAL repeats the last value, that CURRVAL first raises 08002, that a ROLLBACK keeps the drawn number, and that an owner-qualified reference works.